Saving a list window today writes only the program's own data file, so a list can't be handed to a spreadsheet. Saving a list should also offer CSV as a format. Saving a recording should still offer only the data format, because CSV makes no sense there.

Today FileDialog::ChooseSave takes only a parent widget. QtFileDialog always sets the same two filters: data files and all files. FileChoice carries only the path and the title, so a caller can't learn which format the user wanted. MainCommands::SaveList calls the same ChooseSaveFile as recording does and then always writes the grid in the data format. The dialog needs to know what the caller can write, and the caller needs to know what the user picked. A save dialog could key off which command opened it, but an explicit parameter to ChooseSave is clearer. So I add a SaveKinds parameter to ChooseSave and a csv flag on FileChoice, defaulting to false, so that existing returns need no change.

The CSV filter appears only when saving with SaveKinds::DataFileOrCsv. CSV counts as chosen when its filter is selected, or when "All Files" is selected and the name ends in .csv, compared case-insensitively. The remembered filter must never become the CSV one, or a later open dialog would start on a filter it doesn't list. Every override needs the new parameter, including the Qt dialog and the test doubles. The fake can also record the kinds it was asked for. Tests should pin down that a recording save still shows only the two filters, and that a list save asks for the CSV-capable kind.